The station lets anyone at it change the sensor's parameters, and it keeps no record of who changed what. It should start at a locked operator level, need the maintenance key for changes, and keep an audit trail of them. A station that is closed while unlocked should return to the locked level.

Today the Station constructor only sets up link and linkView, and the destructor just empties link.views. The header is gaining an OperatorLock member, oplock, plus the ids lockWatch and inputListener. So the constructor has to build oplock. I give it an empty StoredKey and AuditTrail, because Sensors::Add fills it through LoadLock after AdoptPanels, once the key files in force are known. It also gets a clock that returns AuditNow for each action, so the lock itself carries no time source.

In the destructor, the idle check and the user-input listener hold callbacks into this station. I cancel or remove each one first, and only when its id is nonzero. Then I call oplock.Lock("close", Timer()), which probably leaves a closing entry in the trail. A test should show that destroying an unlocked station relocks it and records the close. It should also show that no watch or listener fires afterwards, and that a station that was never watched tears down cleanly.